The all-flags table that `CurrentDigest` passes to each record's needed-check is written out as a fixed run of literal ones. If `kMaxSaveFlags` ever exceeds that count, the extra slots become zero. Records gated on those flags then silently drop out of the digest. Every flag should always read as set, whatever the flag count.

Right now `kabAll` is a `static const int[kMaxSaveFlags]` initialised with a hand-typed list of ones. That only stays correct while the list length matches `kMaxSaveFlags`. If the constant grows, aggregate initialisation zero-fills the tail. `record.pfnNeeded(kabAll)` would then probably report some records as not needed, and their bytes would never reach `DigestBytes`. If the constant shrinks, the initialiser simply stops compiling. The meaning "every flag on" is tied to nothing but a count of ones.

I'll build the table as a `std::array<int, kMaxSaveFlags>` from an immediately invoked lambda that calls `fill(1)`. That keeps it `static const` and computed once, and it follows the constant automatically. The call site passes `kabAll.data()`, so the needed-check signature is untouched. A mutable C array filled on first use would lose the `const`.

A test should register a record whose needed-check looks only at the highest flag index. It should then confirm that changing that record's written bytes changes the digest.